Every caller of the message catalogue picks a message by two free-text Japanese strings: an operation such as 登録 or 削除, and a kind such as 確認 or 伝票確認2. A typo, a stray trailing space, or a half-width ｸﾘｱ still compiles. At run time it quietly shows nothing and answers "no", so a confirmation can fail without anyone noticing. Wrong operation or kind names should be rejected when the code is built. The only mistake left at run time should be pairing a real kind with an operation that has no such message, and that mistake should still show nothing, answer false and be logged.

Today ShowMessage takes the operation and kind as QStrings, and the per-operation routines like MsgDelete, MsgOther and MsgTransfer take the kind as a QString, and they look them up in the catalogue by text. When the pair does not match, nothing is shown, the answer is false, and the warning quotes the unknown text; the current test checks that "確認する" and "登録する" appear in the log. The test file has to list near-miss spellings to show they are rejected: "確認 " with a trailing space, "登録 ", an empty string, "Delete", the half-width "ｸﾘｱ", and 読込完了 where the kind is really 読込み完了. These cases exist only because strings let them exist. Callers elsewhere, such as the backup notice helper and the maintenance and hint forms, pass the same literals by hand.

The cause is that the set of operations and kinds is closed, but the signature does not say so. I will give operations and kinds their own enumerations, with the Japanese words as enumerator names. Call sites then read much as they do now, for example MsgOp::登録 with MsgKind::確認, and the compiler rejects anything outside the set. Keeping strings and checking them in a debug assertion would still leave the check until run time. Splitting the catalogue into one function per message would lose the table the tests iterate over. Enums keep the single ShowMessage entry point and the catalogue shape.

Kinds are shared across operations. 確認 belongs to 登録, 転記, 削除, クリア, 印刷 and その他. 重複 exists under both 入力 and 行指定. 完了 exists under 登録 and 削除. So kind must stay a single enum independent of operation, and an invalid pair can still be written: 入力 with 確認, 転記 with 完了, その他 with 削除不可, 行指定 with 必須入力なし. For those pairs the behaviour stays the same: no dialog, false, and a warning. The warning can no longer quote a caller's misspelled text, so it should carry a fixed phrase, "has no message of kind", that a test can look for. The MsgOther(削除不可) case in the routines test already relies on that false answer.

The test rows become enum pairs, and the catalogue text, titles and styles stay exactly as they are. Printing a parameter can no longer use toString on a view. Adding a name table only for diagnostics would duplicate the catalogue, so PrintTo will print the integer values of the operation and kind. The unlisted test gains the warning check and absorbs the separate unknown-kind test. The misspelling rows go away because they can no longer be written.

Beyond this file, every caller changes. The dialog tests that press Enter on the save and delete questions change, and so does the test with no dialogs installed. The backup notice helper takes a kind enum and always uses the その他 operation, with 読込み完了 and コピー完了 as its kinds. The maintenance form's register and failure messages change, and so does the hint form's notice helper. The header declaring ShowMessage and the routines needs the new types. The catalogue's lookup in the implementation needs a look to key on them.

The tests should pin down that every catalogue row still gives its exact text, title and style with the subject "ヒント". Each unlisted pair must show nothing, answer false and log the fixed phrase. The subject must still be quoted unchanged, including leading spaces and markup. Deleting all data (削除 with 確認) must still ignore its subject.